The benchmark images can only be WAV, or WAV encoded with flac or wavpack. Monkey's Audio and ALAC images are common among ripped CD images, but they are never generated or measured. The benchmark should also build and compare images in those two formats.

Today Format has only Wav, Flac and WavPack. The encode helper picks between flac and wavpack with a single boolean. Image::describe chooses the label the same way, with a ternary between "FLAC" and "WavPack". Adding Ape and Alac to the enum breaks those two-way choices, so I add a Format value for each new format. Then I turn encode into a switch: jmac with c2 for Ape, and ffmpeg's alac encoder for the rest. I also give Image a formatName() method backed by a table indexed by the enum. That table and the extension table in makeImage (".ape", ".m4a") must follow the enum's order exactly.

jmac exits 0 even when it fails, so I can't rely on the exit code alone. The encoder must also leave a non-empty output file. I run it through a QProcess with stdout sent to the null device to keep the output quiet. A test should probably check that each format yields a non-empty image with the right extension and name. I still need to check that every reader and rival handles the new containers.